Giving a free placeholder to a person, or booking a person straight from the calendar grid, checks too little. An overbooked placeholder can go to a person although another person's appointment, or a type that may not be overbooked, shares its slot. A person deleted at another workstation can still be booked. The person's own simultaneous appointments are ignored even when the preference forbids them. A drag-and-drop runs on rows that changed or vanished since the view was filled. These gaps leave inconsistent calendars across workstations. Each of these writes should refuse or report a collision instead.

Today AssignPerson takes the appointment id, the person the grid showed, the new person and a timestamp. It only makes sure the stored Patient_Id still matches what the window showed, then writes the person and moves Datum_Bearbeitung. InsertPersonTermin re-checks that the resource is free in the slot but has no notion of the person's other appointments. DropTermine takes the ids the user dragged and applies the offset. A row that no longer exists is simply passed over, so a drop of {id, 999} reports one row written.

There are three causes. First, a placeholder can already be overbooked by a save, a drop or a copy. Giving it a person then has to look at the slot's other rows, not just the placeholder itself. Second, nothing confirms the person still exists. Third, the drop offset was measured on rows as the view showed them. If one of them was deleted or moved meanwhile, the move is computed on stale geometry. A row the user agreed to cover may also have changed since that agreement.

For the person checks I want AssignPerson and InsertPersonTermin to take the same patSimultaneousProhibit flag that DropRequest already carries, instead of each reading the preference. That keeps them testable and consistent with drops. Inside the transaction AssignPerson first asks PersonGoneText and refuses with that text, which should be text 1167. Then it loads the slot's other rows and reports a Collision whose reason is the overbook text 501 with the persons term. Another person's appointment over the slot blocks, and so does a type that may not be overbooked. A plain placeholder beside it does not. When the flag is on, the person's own appointment elsewhere, on another resource, counts as well.

For drops I would rather not re-derive staleness from ids alone. The request should carry what the view showed: each row's Kennummer with its edit stamp, where a null stamp becomes 0. The drop then refuses with ModifiedElsewhereText when any dragged row is missing or its stamp differs. An accepted cover whose stamp moved is not covered on the old agreement and comes back as a Collision. Refusing the whole drop, rather than moving the rows that still match, is deliberate. The offset means nothing once one row has shifted. The second-workstation test elsewhere builds its request the same way, from GetTerminEditDate.

This file has to follow. Every AssignPerson and InsertPersonTermin call gains the flag. Tests that give appointments to persons 12 or 13 first create them with addPerson, since the new existence check would otherwise refuse. The Drops fixture fills shown from a snapshot of all Termine rows. The person-interval test refills shown after its first successful drop, because that drop moved the stamp. The old "deleted meanwhile is passed over" test no longer holds and becomes a refusal test.

The new tests should pin down several things. A placeholder beside another placeholder is assignable. Each blocker case yields Collision with exactly the overbook text and leaves Patient_Id at 0. The prohibition flag turns the person's own overlapping appointment into a Collision for both assign and insert. A deleted person is refused by both, with text 1167 for assign. For drops: a missing id refuses with ModifiedElsewhereText. A stale drop after another one moved a row refuses and leaves both begins where they were, at 09:00 and 14:00. To make the stamps differ reliably, the earlier moves use a now a minute or two later. A cover accepted before the covered row was touched then comes back as a Collision.